When an analysis runs with BY groups, log notes such as the singular-matrix warning, the negative model sum of squares note, the bootstrap-limits note and the expressions-not-evaluated note do not say which BY group they came from. Each note should name its group. The singular footnote in the ANOVA table should still read cleanly.

Today `log_anova_notes`, `settle_variance` and `evaluate_expressions` call `xpmlog` without saying where the problem happened. With many BY groups the user cannot tell which group was singular or had a negative model SS. The other files now pass `by_group_phrase(ctx)` as an extra argument. That means the message texts, `kMsgSingular` among them, gain a slot for the group phrase.

The same `kMsgSingular` text also serves as the footnote that `print_anova` hands to `t.finish`. It is fetched with `result_text`, which probably returns the text without filling any arguments. The footnote would then show a bare placeholder. I don't want the group phrase in the footnote, since the table is probably already labelled for its group. So I format it with `yolmsgs(kResultMessages, kMsgSingular, "")`, the same way the title is built, and fill the slot with an empty string. I'd rather not add a second message variant for the table. The no-intercept note still goes through `result_text`, so I need to confirm that `kMsgNoIntercept` did not gain an argument too.

Tests should check three things. With BY groups, each log note names its group. Without BY groups, the notes read as before. The table footnote contains no placeholder text and no group phrase.